In the deep-link handler, the results of the window requests and of the auth-success and login event emits are cast to void with no explanation. A reader cannot tell whether ignoring them is deliberate or an oversight. The intent should be stated where it happens.

Today `bring_main_forward` calls `show`, `unminimize` and `set_focus` on the "main" window and throws every result away with `(void)`. It returns false only when there is no windows handle or no main window. `handle_deep_link_event` likewise discards what `app.events().emit` returns for `kAuthSuccessEvent` and `kLoginEvent`. These discards are intended. Each window step is only a request that the window manager may refuse, and the link should be handled whether or not the window came forward. A deep link arrives from the desktop, so there is no caller to return an emit failure to.

I could log or propagate these results instead. That would mean noisy logs for refusals that are normal, and nothing upstream could act on them. So I will leave the behaviour as it is and add short comments at the discards. The login emit gets only a brief back-reference so the same note is not repeated. Because no behaviour changes, no new test is needed.